If the first thing a process does with the error package is a lookup, and no report has come before it, the catalogue text is not found. A catalogue named before the first report is also replaced by the data directory's default. Lookups should read the data directory's catalogue from the start, and a catalogue the caller names early should stay the one in use.

Right now _ERRinit is what fills _ERRlookupPath and _ERRmessagePath from the data directory. ERRlookup and ERRmessage read those paths without calling it first. So a lookup that comes before any report probably finds an empty path and returns the "Error Number %d" fallback. There is a second problem: _ERRinit sets _ERRlookupPath unconditionally, so a file passed to ERRsetLookupFile before the first report gets overwritten. The severity words path is also copied from _ERRlookupPath, which would tie it to whatever catalogue the caller named.

My plan is to call _ERRinit at the top of ERRlookup and ERRmessage. I will also record in a flag that ERRsetLookupFile was given a path; a null path clears the flag. _ERRinit then sets only the default, when no path was named. I can't simply test whether _ERRlookupPath is empty, as _ERRinit already does for _ERRmessagePath. The cleanup resets init state, so I reset the flag there too, and the next initialisation goes back to the default. The words path gets its own PATH_ERRORS template so it stays on the data directory's file. Two tests should cover this: a first lookup of 2000 returning "Cannot open %s", and a fixture catalogue named before the first ERRerrNum being the one that report reads.